If the microphone stops delivering sound partway through a recording, the recording stalls. This happens when the track ends, a request fails, or the sample rate or channel count changes, which the recording does not follow. After that point, pictures wait in memory for sound that never comes, and the file stops growing until the stop. The recording should go on with silence in place of the lost sound, keeping pace with the pictures.

A camera that ends or fails has a similar problem. It should report one error, not one per main frame. After that, the recording should behave as one without a camera, including re-adding the last frame when the main track stalls.

Today every way the audio chain can end does the same thing. This covers a failed or aborted GetBuffer, a null buffer, an unsupported sample size, and a channel or rate mismatch. Each one sets audio_running_ to false and returns. The graph takes a picture only once the sound has caught up with it. So from that moment, each picture AddVideoFrame passes on sits behind sound that never arrives, and the file stops growing until the stop. The camera path has a related flaw. RequestCamFrame runs for every accepted main frame. After the camera ends or a request fails, each main frame asks again and posts another "GetCamFrame failed" error. The flush timer also keeps treating the recording as camera-driven because cam_track_ is not null, so the no-camera stall behaviour never applies.

For audio, I want a single place that marks the chain as lost, so I'll route all those failure branches through a LoseAudio helper. It clears audio_running_ and sets audio_lost_. On first entry only, it resets lost_audio_rest_. That helper is meant to run with mutex_ held, like RequestAudioBuffer. StartAudio clears audio_lost_ because a new chain brings real sound again. Reset clears both audio_lost_ and lost_audio_rest_.

The silence goes in from AddVideoFrame, just before TakeQueuedAudio. There, FillLostAudio appends zeros to audio_queue_ to cover the span from audio_end_ms_ to the frame's timestamp, then moves audio_end_ms_ forward. Tying the fill to each picture keeps the sound exactly level with what the graph is waiting for. A separate timer filling silence would drift from the picture stamps and could run ahead or behind. Dropping the audio stream is not an option once it is declared.

The arithmetic needs care. Milliseconds times sample rate divided by 1000 leaves a remainder. I carry that remainder in lost_audio_rest_ across calls so the silence does not slowly fall behind. The count per channel is multiplied by audio_channels_ because the queue holds interleaved samples. Several cases should do nothing. A recording without a microphone has a null audio_track_, so I return before taking the mutex. I also skip when the chain is not lost, when the channel count is zero or less, or when the timestamp is not past audio_end_ms_, since out-of-order or repeated stamps must not move it back. A format change leaves audio_channels_ and audio_sample_rate_ at the recording's values, so the silence matches the declared stream rather than the new one.

For the camera, a cam_ended_ flag is set on a failed configure, on an instant GetFrame failure, and on a non-aborted async failure in HandleCamFrame. RequestCamFrame returns early when the flag is set, so only the first failure is reported. OnFlushTimer treats an ended camera like no camera, which lets the existing stall path re-add the last main frame. An aborted result still just returns without ending the path. Reset clears cam_ended_ for the next attempt. The header needs the new members and declarations with comments about the mutex.

Tests should pin down both behaviours. With the real embedder, a microphone that ends after a second, and one that switches from 48000 to 32000 Hz, must leave a file that keeps growing between the third and seventh recorded second, and the file must still decode cleanly. In the recorder unit tests, a camera that ends, or fails one request, should yield exactly one error. After the main track then stalls, the longest gap between frames should sit around the stall re-add interval rather than run to the stop. A shared Reload helper will make these per-case fresh instances less repetitive.